The contact list's right-click menu uses its own copies of Delete, Delete Duplicates, Find Duplicates and Select All, each with a handler beside the Edit menu's handler for the same command. File > New and the panel's New button also have separate handlers. These pairs can drift apart, and every fix has to be made twice. Several names are also unclear about what they do (FormResize, MemoNotes, PanelFields, LetterButtonClick). I want one action and one handler per command, clearer names, and no visible change in behaviour, including no shortcut text in the list's menu.

Right now the context menu on contactList is built from listDeleteAction, listDeleteDuplicatesAction, listFindDuplicatesAction and listSelectAllAction. Each one is wired in ConnectHandlers to its own onList…Triggered slot, next to the Edit menu's deleteAction, deleteDuplicatesAction, findDuplicatesAction and selectAllAction and their slots. The Delete key on the list goes through onListDeleteActionTriggered. The New button and File > New each have their own slot as well. Each command therefore has two entry points that do the same job, with no reason for the split.

My plan is to drop the list copies and add the Edit menu's actions straight into the context menu. A QAction can sit in several menus, so one object carries the text, the enabled state and the handler for both places. The Delete key in eventFilter then calls onDeleteActionTriggered. newContactAction and newButton both connect to a single StartNewContact slot, which offers typed edits for saving and then empties the panel. Another option is to keep both actions and have one call the other, but that keeps the extra objects in the form and the header, and it is the same duplication under another name.

One visible difference comes with sharing. selectAllAction has QKeySequence::SelectAll, so the context menu would start showing Ctrl+A next to it. setShortcutVisibleInContextMenu(false) on that action keeps the menu looking as it does now. I should check whether deleteAction or the duplicate actions also carry shortcuts that would show up. The bigger risk is that the Edit-menu handlers and the list handlers may not behave the same way, for example in how they treat an empty selection or focus in a text box. Before I delete the list slots, each pair needs a look to confirm the Edit-menu version does what the right-click and the Delete key did.

While I'm in this file I'll rename the unclear names. FormResize becomes ApplyNoteBoxShare, because it only runs when detailsSplitter resizes and sets the notes box's share. MemoNotes becomes notesEdit and PanelFields becomes fieldsPanel in the form. LetterButtonClick becomes onLetterButtonClicked. The header's slots follow the same pattern: TimerLoadTimer and TimerParamTimer are renamed for what they do, and the search-mode and vCard-version slots follow the on…Triggered convention. eventFilter also stops calling AddressKeyDown and onPhotoMousePressed. The address boxes, the mail and web buttons and the photo move into ContactLinkControls and ContactPhotoBox, which handle their own events, so the editor file loses opensAddressEditor, trimmedLink and its AddressDialog include.

The .ui file has to drop the four list actions and rename the widgets. The header has to drop the removed slots and forward-declare the new classes. Any code that looks actions up by object name, such as translation keys built by captionKey or saved shortcut settings, needs checking so that the old list action names don't leave orphaned strings. The tab chain in SetupKeyboard has to name notesEdit, and TranslateCaptions has to walk fieldsPanel and still skip LabelAge, LabelPhoto and photoImage.

The tests should drive the shared names. Select All followed by Delete on a letter-filtered list should still ask "Delete Selected 2 Contacts?" with the listed names, and a No answer should leave unsavedChanges false. Delete with no selection should show no question. newContactAction should clear the active contact. A test that opens the list's context menu should check that it holds deleteAction and selectAllAction, and that Select All shows no shortcut text there. Pressing Delete in the list should reach the same confirmation as the menu.